Three things in the common dialogs and message boxes look wrong to Japanese users. A message box is only as wide as its text and buttons, so a long caption such as a file name gets cut off in the title bar. In the open-file dialog, the size, kind and date columns follow the system locale instead of the Japanese interface, and the kind column is not translated at all. In the font dialog, the preview has no height left to show its sample. All three should display properly, because the interface is meant to read as Japanese throughout.

Right now showBox builds a QMessageBox, sets Ok as the default and runs it. The box sizes itself from its text and buttons and ignores its window title. When the caption is long and the text is short, such as a file name over "OK", the window manager truncates the title. I don't want to set a minimum width on the box directly, because QMessageBox probably recomputes its own size when it lays out. A better way in is the layout it already uses. Its layout is a QGridLayout, so I can add a spacer item on a new row that spans every column. That row forces the grid to be at least as wide as the caption needs, less the grid's left and right margins, while a wider text still wins.

Estimating the title bar's width has to be a guess, since the font belongs to the window manager. I'll measure the caption in a bold version of the box's font, which is the wider choice. Then I add room for the icon and three buttons, because some window managers show minimise and maximise even on dialogs, and I add a fixed pad on top. I also clamp the result to nine tenths of the screen's available width, so a very long caption can't push the box off screen. If the layout ever turns out not to be a grid, the qobject_cast fails and nothing changes. I'll expose the width calculation and the fitting as statics on QtMessages so a test can compare them.

The open dialog's list uses the ExecutableFilter proxy, which only hides non-programs when an executable mask is chosen. QFileSystemModel formats sizes and dates in the system locale, and its kind texts have no entry in the toolkit's catalogue. The proxy is the natural place to fix this, so it will override data() for display text in columns 1 to 3 and answer from the QFileInfo. Folders get an empty size and フォルダ as their kind. A file with no suffix gets ファイル, and any other file gets its suffix followed by " ファイル". Sizes use formattedDataSize and dates use toString with ShortFormat, both through the default QLocale. That is probably set to Japanese for the interface, so I still need to check where the default locale is set, in the tests as well. Because the class now does more than filter, I'll rename it OpenDialogList. openFile will get it through a static factory, makeFileListModel, and will toggle it through showExecutablesOnly, which does a dynamic_cast. That lets a test build the model over a real QFileSystemModel without opening the dialog.

In makeFontDialog, hiding the effects group box lets the layout reclaim its space. The preview that shares the row with it then collapses until the sample line edit has no height left. Deleting the box or changing stretch factors inside QFontDialog's private layout would be fragile. Setting retainSizeWhenHidden on the box's size policy before hiding it keeps its room in the layout, so the preview stays at its normal height.

The header files need forward declarations for QMessageBox and QSortFilterProxyModel. The new includes are QGridLayout, QScreen and QLocale.

The tests should check several things. A message box with a long caption ends up at least as wide as captionWidth, and one with a short caption is still sized by its text. The list model, running under the C locale, returns フォルダ for a directory, and for a 2048-byte memo.txt it returns the Japanese-formatted size, "txt ファイル" and the ShortFormat date. Once the font dialog is shown, its sample edit is visible, holds text, and is at least as tall as its font's line height.